Variadic macros that use `__VA_OPT__(...)` expand wrongly. `__VA_OPT__` is treated as an ordinary identifier, so it and its parenthesised tokens are copied into the output unchanged. The wanted behaviour: the group's contents appear only when the variable arguments are non-empty, and otherwise disappear. Common idioms such as `f(fmt __VA_OPT__(,) __VA_ARGS__)` depend on this.

Right now `readBody` records `__VA_OPT__` and its parentheses as plain body tokens, and `Substitution::run` pushes them into the output as they are. To fix this I mark the group while the definition is read. This happens only in variadic macros, and only when `__VA_OPT__` is followed by `(`. I add `VaOpt` and `VaOptEnd` token kinds, and a depth counter makes sure inner parentheses do not close the group early. `ownSpellings` has to skip both markers, as it already skips `Paste`. Marking at definition time keeps substitution a single linear pass, so it never re-scans for matching parentheses.

During substitution, the variadic argument is the last raw argument. If it expands to nothing, I jump to `VaOptEnd` and append an empty placemarker that carries the marker's flags, so leading spacing is kept. Otherwise both markers emit nothing and the group's tokens go through the normal handling. When raw is empty, the group stays. A `##` that directly precedes `__VA_OPT__` is dropped for now. Tests should cover empty versus non-empty variable arguments, nested parentheses inside the group, a variadic argument that is a macro expanding to nothing, and parameters used inside the group.